When an installed copy of the program finds no user configuration folder, it falls back to the Configuration.ini beside the executable. Saving then writes the user's settings, and probably the run journal, into the system's program folder. That file should only be read, and every save should fail and report why.

Today chooseSettingsPath returns the file beside the program whenever no user folder can be made or reached, even when systemInstall is set. Shell then builds an ordinary IniFile on that path. IniFile::writeSettings replaces the file, or the target of a symbolic link to it. The run journal, runs.csv, is also attached in settings_.path().parent_path(), which in this case is the program directory. For an installed program that directory belongs to the system. One could change chooseSettingsPath to return nothing in this case. But reading the shipped preset is still wanted, so I keep the path and instead forbid writes to it.

I'll add a predicate that is true only when systemInstall holds and the path equals programDir / "Configuration.ini". I'll also add a refusal flag on IniFile. With it set, writeSettings returns a WriteFailure carrying operation_not_permitted before it touches the file. Shell takes a readOnlySettings flag, sets the refusal and skips attaching the journal. main computes the path once and passes both values.

The test should check a few things. The predicate is false without systemInstall and false for a user-folder path. Reads still work. writeSetting fails. writeSettings({}) reports operation_not_permitted. The file's bytes stay unchanged.